Started from the desktop menu, the program works in a "Quillomar" folder inside the user's home folder. When HOME is unset, empty or relative, that folder can land in the wrong place. It should use HOME only when absolute, otherwise the account's home folder, and fail clearly if neither exists.

Today main passes QDir::homePath() to DesktopFolder. As far as I know, Qt takes $HOME as given and falls back to the root folder when it is empty, not to the password database. So an empty or relative HOME probably puts the working folder somewhere odd. I want a plain function next to DesktopFolder in the program-start code, declared in its header. It returns $HOME when it starts with '/'. Otherwise it asks getpwuid_r for the current uid's entry and accepts pw_dir only if it is absolute. If neither works, it throws through ThrowErrno with the lookup's error code, or ENOENT when there is none. main already catches std::exception around the desktop setup, so the error gets reported there, and the QDir include can go.

The lookup uses a fixed 16384-byte buffer. ERANGE is not retried, but it would still surface as an error. A test should set HOME to "/some/home" and expect exactly that path. With HOME set to "" and to "relative", it should expect an absolute path that differs from "/some/home". A scope guard restores the saved HOME afterwards.